The Val test keeps most of its inputs in one table of text and expected value, but three long-input checks stand apart as separate EXPECT_EQ lines. These are a run of 400 nines, a tiny fraction with 400 zeros, and that fraction scaled by e410. They are there only because the table holds C strings. All of these cases should live in the one table, so the test reads uniformly and new cases are easy to add.

Today the cases array in ValReadsTheLeadingNumberAndGivesZeroForNone is typed as pairs of const char* and double. That works for literals but not for strings built at run time. So the three long inputs sit after the loop as standalone checks. The first expects INFINITY for std::string(400, '9'). The second expects 0 for "0." followed by 400 zeros and a 1. The third expects 1e9 for that same fraction with "e410". Those three lines lose the failure message the loop attaches, which prints the quoted input text. I would rather every case get the same treatment.

The simplest fix is to make the pair's first member a std::string. Then the literal entries convert implicitly and the built strings fit into the same brace list. Keeping const char* and storing the long strings elsewhere would only add clutter. Val is already called with std::string in the standalone checks, so passing text from the loop should be fine. Streaming a std::string into the failure message works too. The signbit checks and the string_view check stay as they are. The string_view check in particular tests reading only the view, which a std::string entry cannot express. The expected values must carry over unchanged: INFINITY, 0 and 1e9. The test should still show that a long digit run overflows to infinity, that a long fraction underflows to zero, and that the exponent is applied to the full mantissa.